When a compilation burn is gathering files and the program quits, the loop that waits for gathering can return at once. The end-of-gather callback, posted to the GUI thread, may then run after the gather call has returned and write into a dead stack frame. The callback must stay harmless whenever it runs.

In TCompilationBurnJob::gather, the end callback passed to TCDGatherThread captures everything by reference. It sets a local bool `ended` and calls `loop.quit()` on the local QEventLoop. That end is posted to the GUI thread. If loop.exec() returns early, for instance because the application is quitting, gather returns and its frame is gone while the posted call may still be queued. When it runs, it writes to a freed bool and calls quit on a destroyed event loop.

Making the thread's destructor wait or cancel the posted call would probably mean touching TCDGatherThread and the posting code, and those still need a look. It is simpler to make the callback own what it touches. I will hold the flag in a shared_ptr<bool> captured by value, and reach the loop through a QPointer so a destroyed loop reads as null. The early check before exec then reads `*ended`. A test should end gathering after the quit path has already left gather and check that nothing crashes. It should also check the normal path still quits the loop.